Today the answer page is built only after the whole catalogue has been read into memory. The selected spectra are then written from that in-memory list. Large catalogues should be answered while they are read, spectrum by spectrum, without keeping every spectrum resident. The page must still look the same: header, menu, query summary and the counts first, then one table per selected spectrum, then the footer. A page that does not reach the disk whole must still be removed and reported with "error of creation of results.html". The results-page writer should allow the page to be produced this way.

Right now `html_Query_Results()` opens `results.html` and attaches the output. It calls `write_results_page`, which writes header, menu, query summary and counts, then walks `First_selected_QSO` through `next_selected`, emitting each spectrum's table and a rule. It ends with the footer. After that it flushes, checks `ferror` and closes, and removes the file if anything failed. Everything rests on the selected list being in memory at once. The counts come before the spectra, so I can't simply write each table as it is read: the totals aren't known until the whole catalogue has been seen.

So the plan is two passes. The first pass selects spectrum by spectrum and remembers where each selected one starts in the file. The second pass writes the head with the final counts, rereads each selected spectrum at its position and writes its table, then writes the foot. For that the page writer has to come apart into `write_page_head`, `write_spectrum_entry` taking one `QSO_spectrum&`, and `write_page_foot`. I keep `write_results_page` as a composition of those three over `First_selected_QSO`, so callers that still hold a list in memory get the same bytes. That includes tests that build a page directly, probably.

`html_Query_Results` now needs the catalogue stream, so it goes with the two-pass code rather than staying here, and `kPageName` goes with it. Its flush, `ferror`, close and remove handling must carry over unchanged there. Cases to watch:
- If `fgetpos` fails for a selected spectrum, the remembered positions no longer match `number_of_Selected_QSO`. The page must then be treated as incomplete, not written without that spectrum.
- A spectrum that no longer parses on the second pass is also an incomplete page.
- Diagnostics shouldn't be printed twice.

Tests need `start_result_list()` before each selection run. They should check that a spectrum-by-spectrum selection picks out the right names and counts. The fuzzer should treat a short page as a finding.